The multimedia layer's wave-device lists (waveOutGetNumDevs, waveInGetNumDevs and the capability records) get their data from the sound library's backends. The reference sound card backend does not yet describe its devices in wave terms. It gives no manufacturer or product id, no driver version, no supported PCM formats, no channel count and no playback feature bits. It also does not say which mixer belongs to each device, and it lists no mixers. Programs that enumerate wave devices or mixers against the reference card should see plausible, complete records that match its playback and capture devices.

Today the reference backend's device listing fills in the module, interface name, driver type, GUID, data flow and description for each card's playback and capture side. The name comes from a file-local Name(index): "Sorrel Reference Sound Card", with " #n" added after the first card and " Input" for capture. Nothing in the record covers the wave layer or the mixer. The backend also has no Mixers() override, so the reference card probably offers no mixers at all.

I am filling the wave part of DeviceInfo once per card: kManufacturerId, a product id filled in per side, kDriverVersion, a format mask, a zero that is probably the reserved word, and 2 channels. For the format mask I use 0xFFFFF, which sets every WAVE_FORMAT_ bit from 1M08 up to 96S16. That covers all the rates from 11025 to 96000, mono and stereo, 8 and 16 bits. The playback side then gets kWaveOutProductId and the support bits VOLUME, LRVOLUME and SAMPLEACCURATE. The capture side gets kWaveInProductId and support 0, since the capture record has no dwSupport. I must reset support on the capture side because `info` is reused from the playback push. Otherwise the playback bits would leak into capture. The mixer field is simply the card index.

That index mapping holds only if Mixers() returns one mixer per card, in card order. A card with only one side must still get a mixer. So Mixers() loops over settings.cards without checking whether playback or capture is present, and calls CardMixer(i). The mixer will want the card's name for its own product name. For that reason I move Name into the namespace as CardName, declared probably in the new mixerdevice header beside CardMixer. I considered keeping a private copy of the name logic in the mixer code instead, but two copies would drift.

The product ids, manufacturer id and driver version come from elsewhere and still need a look to confirm they exist with those names. Tests should pin down a few things. waveOutGetDevCaps on a reference device should report the full format mask, two channels and the three support bits. waveIn should report no support bits. Each device's mixer index should name a mixer whose name is that device's card. A capture-only card should still get its own mixer slot.